The test suites each carry their own copy of the code that fakes a desktop drag-and-drop of URLs onto a widget. The FileDrag test has one copy that reports whether the drop was taken. The main-window tests have another that returns nothing but lets the queued events run afterwards. The two copies have already drifted apart: one marks the drop event as not accepted before sending it, and the other does not. I want one shared drop helper in the common test support. It should behave the same everywhere, say whether the drop was taken, and let the events that follow be handled.

Right now the FileDrag test defines a drop function in an anonymous namespace. It builds a QMimeData holding the URLs and sends a QDragEnterEvent and then a QDropEvent to the widget. It clears the drop event's accepted flag before sending it and returns true only if both events were accepted. The main-window fixture declares and defines its own void drop. That version sends the same two events but never clears the accepted flag. It then calls QApplication::processEvents so that whatever the drop queues (opening a project, showing a message) has run before the test checks anything. So one copy can report the outcome but leaves queued work pending, and the other does the opposite.

I'll merge the two into a single dropUrls in the TestSupport namespace, declared in testsupport.h and defined in the .cpp. It does everything both copies do: it clears the drop's accepted flag, sends both events, processes pending events, and returns whether enter and drop were both accepted. I considered keeping the main-window copy and adding a return value to it. Putting it in TestSupport is better because the FileDrag test already can depend on that header, while pulling in the main-window fixture header would not fit it. The header only needs QUrl plus a forward declaration of QWidget. The QDropEvent and QMimeData includes move into the .cpp.

Clearing the flag matters because a QDropEvent may come out of its constructor already accepted. Without the reset, a widget that ignores the drop would still look like it took it, and the FileDrag assertions on links-only drops and on drops while disabled would fail. Running processEvents inside the FileDrag test should do no harm, since the drop counter is updated directly by the drop handling.

Every caller has to switch over: the FileDrag test, the test where drops open only the first project and refuse other files, and the missing-project case table. The old declaration and definition, and the now-unused QDropEvent/QMimeData includes, come out of the main-window files. The FileDrag test should keep checking what it checks now: a mixed drop is taken and only the local files are counted, links alone are refused, and nothing is taken after setEnableDrop(false).